The comment on ScheduleStream no longer says what the stream hands to the whole reading. Old binary workbooks and UTF-32 are now refused by the stream itself. The comment should name only what still goes to readScheduleFile and readSchedule, so callers know when to expect a fallback.

The class comment says that a file which is not CSV text in one encoding, such as a workbook or UTF-32, is left to the whole reading. It says the same of a file that cannot be opened or read, and of one whose piecewise reading is unsure. That no longer holds. check() now returns false early only for the "PK\x03\x04" workbook mark. For an old binary workbook mark or either UTF-32 mark, it reads to the end, or until past largestScheduleBytes, to confirm the size against largestScheduleBytes. It then sets m_error to the whole reading's text and line, or to tooLarge. A bad stream still falls back. "Unsure" was also vague.

The real fallback cases are text before the first row longer than largestHeader, and a GBK line longer than longestGbkLine. Both are 16 MB, so I name that figure. The tests should pin both UTF-32 byte orders and the old workbook mark as refused with the whole reading's message. They should also check that a mere four-byte prefix of the old workbook mark is not treated as a workbook.